When the recognition languages are automatic, or include Swedish alongside others, a tile gets the Swedish re-read only if its text as a whole is mostly Swedish. Screens often mix languages, such as a Swedish translation beside its English original or a Swedish message in an English terminal. In those tiles the Swedish lines lose their å, ä and ö. Swedish lines should be recognised and re-read as Swedish even when the rest of the tile is another language. English lines must stay as they are. The fixed cases, Swedish alone or languages without Swedish, should keep their current behaviour.

Right now `isSwedishTile` makes one choice per tile. It returns true when the languages are exactly Swedish and false when other languages are named without Swedish. In every other case it joins the kept observations and asks the identifier whether the whole text is "sv". One English-dominated answer then blocks every line in the tile from the Swedish re-read. The cause is how coarse that decision is: a tile is a region of the screen, not a unit of language.

I plan to split the decision into two steps. The first comes from the languages alone: always, never, or per line. The fixed cases never call the identifier, so their identification count stays at zero. In the per-line case I still ask about the tile first, and if it reads as Swedish every line gets the re-read as before, at one identification. Only when it does not do I judge each line by itself. A line that already contains å, ä or ö counts as Swedish without asking the identifier. Otherwise I ask about the line's own text. I don't require "sv" there. Swedish read without its letters is often named Norwegian or Danish, so I treat "nb", "nn", "no" and "da" as Swedish too. I prefer this to lowering a threshold on the whole tile, because a threshold would still get mixed tiles wrong in one direction or the other.

The cost is extra identifier calls, but only for tiles that are not Swedish as a whole. So the existing automatic cases for other text and for no language now expect 3 identifications instead of 1: one for the tile and one for each of its two lines. The test identifier needs a way to answer differently for particular texts. A map from text to language, with the fixed language as the fallback, is the smallest way to do that.

The new test should use a four-line tile that reads as English overall. One line is identified as "nb", and another is already read with "Ä". The test should pin down three things. Only those two lines are re-read as Swedish, which shows as two swedishLine calls. The English lines keep their first reading even though the Swedish reader would garble them. The identifier is called four times, one tile call plus three line calls, which shows that the line with a Swedish letter skips identification.